The CLI test suites hard-code their data-driven rows in C++. This covers the bad-usage argument lists and error messages, the unreadable state-file cases, and the failing-clock messages. Adding or adjusting a case means editing and recompiling test code, and the expected CLI texts sit scattered across separate test classes. I want these cases described as plain data in one shared place that both the local and the network-namespace CLI tests read. That way new cases and changed messages can be reviewed and edited without touching the test logic. The same cases must keep running with the same checks.

Today TestCliLocal::badUsage_data builds a table with an "arguments" column of type QStringList and a "reason" column of type QString. It lists five rows, among them "no command" with an empty argument list and "bad on|off" with "--dhcp 1". unreadableStateFileIsLeftAlone_data has three columns: "content" (QByteArray), "arguments" and "setAside" (bool). It builds a truncated XML snippet and a five-byte binary blob inline. In the other test class, TestCliNetns::failingClock_data appends a shared credentials list to each argument list and expects "An error occured: ..." messages. The typo in that message is part of the expected output, so it has to stay as it is.

The need is mostly about maintenance. These rows are really a spec of CLI behaviour: inputs, then expected stderr or side effects. Keeping them as QTest::newRow chains mixes that spec with harness code and spreads it across files. I am moving the rows into a single data file, cli/cli.rows. A small shared helper, TestRows::add, reads it and registers the columns and rows for whichever data function is currently running. Each _data slot shrinks to an inline one-liner that passes the same path. The helper probably works out which section belongs to which slot from the test function name. I still need to confirm that it does, since all three slots pass the same file. An alternative is to keep the helpers in C++ but share a header of constants. That would still need a rebuild for every change and would not make the cases readable as data, so a parsed rows file fits better.

The edge cases sit in the data format. An empty QStringList must still be expressible, for the "no command" row. A zero-length QByteArray must be distinct from a missing value, for "empty file, add". Arbitrary bytes, including a NUL, need an encoding for the binary content, and multi-line XML with quotes is needed for the truncated file. Bools must parse for setAside. Column types have to match what the test bodies fetch with QFETCH: QStringList, QString, QByteArray and bool. Otherwise QTest aborts at runtime. The credentials suffix in the failing-clock rows has to be written out in full or handled by the format.

Beyond the two test sources, I need to add the helper's source and header and the rows file. The build has to compile the helper into both test executables and make the rows file findable at runtime, probably through a source-relative path or a resource. The test bodies themselves stay the same.

What a test should pin down: every row that existed before still runs under the same name with the same expected values. The helper should also fail loudly, not silently produce zero rows, when the file or a section is missing or a value cannot be parsed. Otherwise a broken rows file would turn the data-driven tests into empty passes.